Real message boxes in the plan and recording windows do not always show their title and text whole. When a plan fails to save under a very long file name, the error names a path that word wrap cannot break, so it runs past the box's edge. A short text can also leave the box narrower than its title bar needs. Separately, saving a recording under a name already on disk should ask first, with No as the default. I want these real boxes checked on screen: titles and texts whole, the box on the screen, and Enter leaving an existing recording in place.

The window-text tests in this file mostly check message boxes through the test doubles. They read `boxes.shown` and `ShownBox` and compare strings. That proves the wording, but it says nothing about how a real QMessageBox lays the wording out. A 300-character file name inside "File name too long" is one unbreakable word for word wrap. The box's width is also chosen by Qt from its text, not from the title the window manager draws. Neither problem can be seen through a double. So this test has to switch the doubles off. `gui::ServiceOverride<gui::MessageBoxService>` with `nullptr` restores the real boxes for the length of the test.

A real box is modal and blocks inside the click that opens it. I therefore need something running in the event loop that finds the box, measures it and answers it. A small class that owns a 10 ms QTimer does this. On each tick it takes `QApplication::activeModalWidget()`, casts it to QMessageBox, and skips it if it is hidden or already has a "measured" property set. The property guards against measuring the same box twice while Return is still being delivered. The class then records the title, the text and any faults, and presses Return. Return picks the default button. For the new replace question that button is No, so the final check can be that the recording dialog is still open after the box. Scoping each instance to a block stops its timer before the next step.

The checks come in three parts. `testsupport::ClippedTexts` looks for text cut inside its controls. `OutsideTheScreen` checks the box's placement. The title check measures the title in the application font made bold, plus 3×32 px for the frame buttons. The box may be narrower than that only when the screen itself is narrower, using the available width less the frame margins from `gui::FrameMargins`. This is deliberately looser than the production reserve in the message-box code, which adds room for four 32 px slots plus 16. A system theme's title font differs from ours, and I don't want the test to flake on that. I only want it to catch a clearly cut title.

There are three scenarios. The first is the plan save dialog with an empty name, which should give "Please specify file name!". I set `dirFplan` explicitly to this world's plan folder, because an earlier test may have left a different one in the settings. The second is the same dialog with a 300-character name, which fails with "Error in writing NVX plan!\n" and the system's reason. The new wrapping may put line breaks anywhere in the long path, so I strip '\n' before searching for the name followed by ".pln: File name too long". The third is the recording dialog: I create "day1 EDDF-LSZH.rcd" first and type the same name, which should ask "day1 EDDF-LSZH.rcd already exists. Replace it?".

Every box must carry the title "Norvane" and have no faults. On failure the message prints the text and the joined faults. I assert exactly three boxes, so a missing or extra prompt fails loudly rather than shifting the indices.

Other files change alongside this test. The message-box code gains the title-bar width and the long-word breaking. The recording save gains the replace question, and its own tests now script Yes wherever they overwrite a file. This file only needs QMessageBox, QTest and the save-route header in addition.